The memory category writes very wide rows, about seventy number columns each, and many of those numbers seldom change from one row to the next: the global and per-category peaks, the global no-free figures, and the heap growth and gap totals. Today every one of them is formatted again on every row, which wastes time in a hot output path. I want rows with unchanged figures to be written faster. The output must stay byte-for-byte the same as today, including when the field separator changes between rows.

Today `put(n, s.peak)` and the plain `n(db.growth_bytes, ...)` call format each integer from scratch into the room that `CsvNumbers` reserved for the run. The run already pays for only one bound check. What remains is the digit conversion, repeated for values that rarely move. The natural fix is to keep the last text of a small group of numbers next to the values it came from. That store belongs to the owner of the figures, so each call site has its own: a peak record, the database's growth totals. The owner knows which numbers are stable, and caching every column inside the row writer would cost a compare on numbers that change all the time.

The cache holds the values as 64-bit patterns, the separator it was written with and the text length. At one call site the column types never change, so equal bits mean equal values. The separator must be part of the key because `field_separator` can change between rows. It starts at -1 so the first use always writes. I compare it through an `unsigned char` cast so high-bit separators still match. On a hit I copy the whole fixed-size buffer and advance by the stored length. A fixed-size copy is cheap, but it only stays inside the reserved room if the caller counts these columns as number columns, so I state that requirement. Per-process `int` stats are many and never show a peak, so they keep an empty member and pay no memory.

A test should check that cached runs write exactly what `field()` writes. It should cover repeated values, one changed value, a changed separator, the extremes of each integer type and sign, and a run both mid-row and at row start.